Several status monitor dialogs each carry their own copy of the code that centres the window and brings it to the front. The message dialog also has its own routine for turning the driver's BMP picture into an image, even though another dialog already relies on a shared BMP-to-image helper. These copies have drifted. The message dialog centres over its parent when it can, while the others always use the screen. I want one shared way to place and raise these dialogs, and one shared picture conversion, so that fixes land everywhere and the dialogs behave the same.

Today CShowMsgDlg::BringToFront calls adjustSize and then decides where to go. If parentWidget() exists, is visible and is not minimised, it centres its frameGeometry on the parent's frame. Otherwise it centres on screen()->availableGeometry(), if there is a screen. In every case it then calls raise and activateWindow. CPrintStateDlg::BringToFront, CWaitTempDlg::Create (after show) and CCleanMsgDlg::showEvent do the same thing, but always against the screen. Every one of these files includes QScreen only for this. Separately, the file-local ToImage in the message dialog builds a Grayscale8 image when bitsPerPixel * planes == 8 and an RGB888 image otherwise. It reads the rows bottom-up and swaps blue and red.

I'll add one placement function, CentreAndRaise(widget, over), in a small window_place header. It keeps the message dialog's rule. The "over" widget is used only when it is non-null, visible and not minimised. Otherwise the window centres on the widget's screen, and it is raised and activated either way. The other three dialogs call it without a parent, so their screen-centring stays as it is. I could copy the parent-aware variant into each dialog, but that keeps four copies. Passing the parent explicitly also leaves each dialog in control of whether it wants to be centred over anything. I'm keeping the existing call sites as they are. CWaitTempDlg and CCleanMsgDlg place themselves after the window is shown, and the other two call adjustSize first, so the frame size is known before centring.

For the picture, the clean dialog already includes the shared bmp_image header. Its conversion, which I'll call PictureImage here, probably does the same BGR and grey handling. I still need to check that it treats 8-bit data as grey, flips rows using stride, and returns a null image on allocation failure. SetPicture depends on that null image: it still tests img.isNull() before scaling to maxWidth and kMaxPictureHeight. Once both pieces move out, I'll drop the QScreen include from all four files, and ToImage goes away.

Tests should cover the following. A window centres over a visible parent. It falls back to the screen centre when the parent is hidden, minimised or absent. With no screen at all it still raises instead of crashing. On the image side, a 24-bit picture must come out in RGB order with its top row first, and an 8-bit picture must come out as Grayscale8 at the correct stride.